The round-trip test class, whose stated scope is conversions that must undo each other, has grown a check that belongs with the number-text tests. The sweep that writes every power of ten and its neighbours as plain text, from the smallest subnormal to the largest double in both signs, and reads it back is only about number text. It should live with the other plain-text tests. Then a failure in text formatting shows up where people look for it, and the round-trip tests stay limited to Roman numerals and network addresses.

Right now TestRoundTrips has three slots. Two cover numbers: Roman numerals read back up to twenty thousand, and the kanonical form being its own inverse. The third, plainTextReadsBackAcrossTheRange, works on convert::plainText and convert::readNumber. It builds a list from denorm_min, min, max, 1e15 and 1e-4. For each exponent from -323 to 308 it adds the power, its two nextafter neighbours and half the power. It then checks that each value and its negation reads back finite and writes to the same text. At or above min it also checks that the read-back value is within a relative 1e-14 of the original. That is purely a number-text property, and it is why this file includes convert/number_text.h, <cmath> and <limits>.

I'm moving the test body unchanged into TestNumberText and declaring it next to plainText there, so it sits beside the table-driven plainText cases. Its logic and tolerances stay exactly the same. The number-text test file probably already pulls in what the sweep needs (std::pow, nextafter, numeric_limits), but I still need to check its includes rather than assume.

Once the slot is gone from here, I drop the number_text header, <cmath> and <limits>. I add <optional>, which I expect one of the remaining round-trip tests to use. I'll confirm that and that nothing else here still needs the removed headers. No new assertions are needed. The moved test should pass unchanged under its new class.